The program should be able to open a student's progress report file handed to it at start-up, in place of the usual start-up choice. Today reading a report always creates the file when it is missing. A mistyped name would then leave an empty report behind, and that must not happen.

Right now SafeFile::ReadRecords opens the file read-only and non-blocking. If that open fails with ENOENT, it creates the file empty with O_CREAT | O_EXCL and reads it as zero records. That fits the normal report flow, where a new student's file should come into being. A report opened by name at start-up needs the reverse: a missing file has to come back as an error so the caller can show its file-error box and fall back to the start-up choice. I'll add a createMissing flag that gates the creation branch, defaulting to true, so existing callers keep today's behaviour. When it is false, the ENOENT failure probably falls through to the ordinary open-error return. That matches what the header comment promises.

The flag has to be passed through ReportFileSystem::ReadRecords and up into CProgressReport. There, ReadReport stays the creating path, and the start-up open reads without creating. A test should pin two things. With createMissing false, a missing path returns a nonzero classic error and no file exists afterwards. With the default, the file is still created empty and zero is returned.